The account page has its own copy of the logic that moves a view's bounds up under the status bar on iOS 7 and later. That logic belongs in a shared place so every screen gets the same behaviour. The page should call the shared version and keep behaving as it does now.

Right now QVAccountPage::moveBoundsUnderStatusBar returns early unless isIOS7OrLater() holds. Otherwise it reads view()->bounds(), subtracts 20 from y and writes the bounds back. Other pages probably need the same adjustment and may carry copies of these lines, which is the reason to move it. The setting-support header in app/shell looks like the right home, so I'll put a free function there, moveBoundsUnderStatusBar, that takes a view reference. The member then becomes a one-line forward to it. I qualify the call with :: because the member has the same name and would otherwise hide the free function.

The free function has to keep the exact behaviour. That means the same iOS-version guard, the same 20-point shift and the same write-back of bounds. Taking the view by reference means the caller dereferences view(), which assumes view() is never null at this point. I'll keep the member method so existing callers don't change. A test should check that bounds.y drops by 20 on iOS 7 or later and stays the same on earlier versions. Calling it twice should shift it twice, as it does today.